Opening a large panel, such as one with 10,000 gem blocks and some 400,000 nodes, uses far more memory than it should. The reader appears to keep a fully decoded copy of the whole text alongside the original, and each node owns its own strings and child list. Reading should not hold the text twice or pay a separate allocation per node. Parsing results, error positions and messages must stay exactly as they are now.

Right now `Stream` keeps the whole input as a `std::vector<char32_t>` in `text_`, probably filled by decoding everything in the constructor. That is four bytes per code point on top of the caller's UTF-8. `peek` indexes `text_` directly, and `markAt` and `isBreak` can reach back to any earlier index. I plan to keep only a view of the source and a count of bytes decoded so far. `load` will decode code points one at a time into a window that runs from `base_` to `loaded_`. Decoding one code point at a time needs a single-step decoder that applies exactly the same ill-formed-sequence rules as the whole-text `decode`. So I will move that logic out of `decode` and have `decode` call the new step, which keeps the two from drifting apart.

With a window, the old public `markAt` can no longer look at arbitrary past indices. It becomes a private helper that only looks ahead, and the callers of `markAt` still need a look. A view returned by `prefixView` can be invalidated when the window shifts, so its comment must say it only lasts until the next look ahead. The source has to outlive the stream. Node text and children move into shared arrays on `Document`, so the test printer must read them through `Document`.

Tests should check that output is unchanged for malformed and truncated UTF-8, for a non-BMP character near the 1024-unit chunk edge, and for error marks.